The diagnostic test breaks when one of its items points at a lesson that is not part of the program yet. Instead of asking that item, the run tries to start a lesson that cannot be found. Such items should be passed over so that every item that can be asked still is. If no askable item is left, the test should end just as answering its last item would end it, with the answers stored. The lesson-play tests also keep their own copy of the per-run setup, which has drifted from the real run. They should start lessons with exactly the state the application uses.

Today `RunLesson`, when the diagnostic test is running, loads the items if needed and ends the program if the status is not 1. It then takes the lesson title straight from `gDiagnosticItems(checkedItem(gDiagnosticItem), 1)` into `gSelectedLesson`, sets `gStartSection` to 6 and moves on. Nothing checks that this lesson exists in the program. The item list can name lessons that are not built yet, and then the call has nothing to start. What happens after that depends on the dispatch code and probably leaves the test stuck or ending oddly.

The fix belongs right before `gSelectedLesson` is set. I will write a small helper in the anonymous namespace that asks `FindLessonMain` about the upper-cased title of the current item. While the answer is no, it advances `gDiagnosticItem`. When the index passes `gDiagnosticItemCount`, it does what finishing the last item does: it sets `gDiagnosticStatus` to 2, calls `SaveDiagnosticRecord(gDiagnosticRecordNum)` and returns false. `RunLesson` then breaks out of the per-call loop instead of dispatching. I could instead filter the items when they are loaded. But the index and count are also what the stored record and the answer handling work with, so removing entries would shift positions that other code relies on. Skipping at ask time leaves the item list and its numbering alone.

The helper checks the current item first, so an askable item is never skipped. It runs on every pass of the loop, so gaps in the middle of the list are handled as well as a run of missing lessons at the end. Every index goes through `checkedItem`, and the loop returns before indexing past the count. I am not changing what status 2 means; I only reach it the same way the last answer would. After the break, `RunLesson` goes on to whatever follows its loop, and that still needs a look to confirm it tidies up the same way a normal end of the test does.

The second need comes from the test support. `LessonPlayTest::playRun` copies both the per-call clearing of the panel and answer controls and the per-run reset of globals. Its copy has already drifted: it misses `gNonZemboReady`, `gExamplesToShow`, `gExamplesShown`, the `gTestingCounter` rule and the `gTestInProgress` rule. I will lift the anonymous `prepareCall` out as a public `PrepareLessonCall`. The reset block in `RunLesson` becomes a public `ResetLessonRunState` that takes the chapter, the lesson and the upper-cased title, since the two title-dependent rules need the title. `RunLesson` passes the list indices plus one and `runTitle`, so its behaviour stays as it is. The header for these functions must declare both, and I also need the include for the diagnostic record functions.

On the test side, `playRun` will call both functions, passing an empty title so the run counts as an ordinary course lesson. It also takes a unit and a start section, and `setUnit` replaces the hard-coded chapter and lesson counts. The moved support file and the lesson tests that included it need their include paths updated. While they are being touched, the lesson tests can drop their private pixel-counting helpers in favour of shared ones.

Tests should pin down several cases. With items naming missing lessons in the middle, only the lessons that exist are started, in order. With the remaining items all missing, the record is saved with status 2 and the run ends without dispatching. A list whose first item exists starts on that item unchanged. A lesson run through `playRun` should also start with the same globals as one started from the menu.